When the file list is already on its last entry, the browser test only checks that the Down key and the on-screen "Down" button stay there. Two other ways of moving down go untested: a right-click on the slider's down arrow and a downward wheel turn. Either could step past the end or scroll the panel, and it would go unnoticed. The test should confirm that all four leave the cursor on the last entry with the view unchanged.

At this point the test has the cursor on entry 100 at panel row 10. It sends the extended Down key, waits, clicks the "Down" button at x 440 on row 29, waits again, and then asserts that at(s) is still (100, 10). The slider's down arrow is at column 636 on row 23. I need to check in the input handling whether a right-button tap there does something different from a left click, for example stepping further or jumping. The wheel goes through its own path, which probably clamps on its own, so I can't assume it matches the key handler at the end of the list.

I'm extending the existing chain rather than writing a new test, because the state needed (last page, last row) is already set up here. I add an instantTap with button 1 at (636, yOfRow(23)) and then wheel(-1), with a kSettle wait after each. The check moves to after the wheel, so one assertion covers all four inputs. If one of them moved the cursor and another moved it back, that would slip through, but at the end of the list there is nowhere further to go, so this risk is small. The comment above the step should now name all four inputs. The Up-from-row-2 step that follows still expects (91, 9, fileName(83)), so its starting state has to stay (100, 10).